During a parking update, the parked-traffic fetch blocks whoever runs it until the service answers, so a slow answer can stall the run schedule. The fetch should only be asked for during the update's first phase and picked up later, without holding anything up. A test should confirm it is asked for exactly once, at the right moment.

The run-schedule fixture passes the schedule a set of hooks: adjustments, logs of unmatched flights, the rebuild-pending query, summaries and parked retries. Each hook but the rebuild-pending query records what it sees so the tests can check it. Elsewhere the blocking parked-traffic call is giving way to a fetcher that is started, polled until it has ended, and then taken. So the schedule probably gains a hook through which it asks for parked traffic, and this fixture must supply it. Since the hooks are brace-initialised in order, I add the new one last, after the parked-retry hook. I still need to check that this matches the member order in the hook struct.

The hook pushes the current secondCounter into a vector rather than bumping a counter. That way the test pins down both how often the ask happens and when. In AParkingUpdateRunsInTwoPhasesFifteenSecondsApart, running to second 30 already yields one forced adjustment. The ask should show up exactly once, at second 15, in the first phase. It should not happen again when the second phase runs, and it should not happen before the update starts.